The stress scene and the animated title orb still take their directions from the C library's sine and cosine. The benchmark's scripted movement is supposed to trace the same path as the title orb, but nothing guarantees that it does. Library sine can differ between platforms and builds, so the boss's spot in the stress scene, the orb's motion and any benchmark that follows it may not reproduce bit for bit. Both should use the game's table sine. The benchmark path should match the orb's path about its centre exactly, so runs compare fairly everywhere.

Today the stress scene started with START_BENCH places the EN_HOLLOW_KING boss at the player's position plus 220 × (cos 2, sin 2) using std::cos and std::sin. On the title screen the orb sits at 320 + 190·sin(0.55 s) horizontally and 262 + 30·sin(1.1 s + 0.6) vertically, where s is mode_tick / 60, again through std::sin. The existing flow test pins those libm expressions. That means any switch to the table sine has to update it, and any drift between the two sine sources would pass unnoticed.

The cause is that these two spots were written against libm, while code elsewhere already computes directions with fast_sin and fast_cos from platform/raster.h. One example is the pack circle, placed with fast_cos and fast_sin. I move the boss placement and the orb to the table functions. The benchmark's scripted path, read through stress_path_point, then becomes the orb's path scaled about its centre: its x equals (orb x − 320) × 1.5789474 and its y equals (orb y − 262) × 5. I require exact float equality, not a tolerance, because the point is reproducibility. That probably rules out writing the path as a separate formula with its own radii, since different rounding would break equality at some tick. The path should be derived from the orb's own expression.

The test covers several edge cases. Right after init, before any step, the orb's y must already be 262 + 30·fast_sin(0.6) and its x exactly 320, so the initial placement follows the same rule. I extend the orb loop from 200 to 2000 ticks so larger arguments, well past a full period of the slower term, are exercised. An equality test against fast_sin would be hollow if the table and libm agreed on every sample. So I count the ticks where the orb's y differs from the libm expression and expect at least one, which proves the comparison can tell the two sources apart.

The test file needs the stress path header and the raster header for fast_sin. Other tests that still expect libm results for these positions will need a look once the sources change. The renamed test states the new contract: the table sine for the boss and orb, and a bit-exact match between the benchmark path and the orb.